Changing a set of files in a folder is only dependable on a local disk today. On a network share without folder locks, or without a rename that never replaces, the next start or the next change in that folder can take over a half-finished change that another program is still running, maybe on another computer. A sync that fails is ignored, so a change can count as done when its bytes never reached the disk. When the work folder disappears mid-change, the message is muddled. Changes should be safe on such shares, and the user should be told clearly what happened.

Today `syncFolder` returns nothing, so a folder whose names could not be pushed to the disk passes unnoticed. `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. Where that is not supported, it only asks whether the destination is free and then renames, trusting the folder's lock to keep other changes out. Recovery by `SweepFolder` or by the next `TFolderChange` assumes that any leftover work folder, `.~pelmar-0.chg`, belongs to nobody. That holds only while a folder lock actually excludes the other program.

The main gap is the lockless folder. There a leftover change may still be running in a live process, possibly on another computer, and completing or rolling it back would trample it. I want the work folder to carry an `owner` file made from `workspacelock::TOwner`, holding host, machine and pid. Without locks, recovery goes ahead only when the owner is a process of this computer that is gone. Otherwise the change is left untouched with one message, "Незавершённое изменение файлов … оставлено как есть: …", giving the reason: the program still runs, it belongs to another computer (with host and pid), or no owner is recorded. The last case is an earlier version, and no one can know whether its program still runs. With folder locks, the leftover is nobody's and is recovered as before. I could instead time out stale changes, but a slow share makes any timeout a guess; the owner record is a fact.

For shares that cannot rename without replacing, a hard link does the same job: `linkat` fails where the name is taken, and then the first name is unlinked. A kill between the two leaves one file under both names. Recovery must treat that as placed, probably with a same-inode check, and finish the change. The existing ask-then-rename path stays as the last resort for file systems without hard links. Errors such as `EEXIST`, `ENOENT`, `EACCES`, `ENOSPC` and `EDQUOT` from the link step are real refusals and must not fall through to that path.

A failed sync is a failed write. `syncFolder` should return false with errno set, still accepting `EINVAL` and `EROFS` from shares that cannot sync folders. The change then fails, the old files stay, and the user is told which file was being written and why, for example "ошибка ввода-вывода" or "недостаточно места на диске". Which file gets named depends on the stage. A failing sync of the journal's name or of the placed names in `/f/sub` is reported against the file being written at that point.

If another program removes the work folder mid-change, the change can be neither completed nor undone. The message should give the write failure once, then one line saying the work folder was not found, naming each path once.

Tests need a fault layer that can fail a given call at a given path and can pretend the file system has no folder locks. I also want a helper that stops a change after a given number of steps, which replaces the hand-rolled setup in `blockedChangeKeepsItsFiles`. The helper no longer checks the return of the stopped change; the state checks that follow carry the test. The tests to add are these. `sharedFolderTakesTurns` runs both with and without locks. The owner cases run by sweep and by the next change: a gone process is recovered to the new files, while a running, foreign or unnamed owner leaves the folder exactly as before with the exact message. A change killed between the two names is completed, and a whole change without locks leaves nothing behind. Each injected sync or refusal leaves the old files and the exact text. Finally, a killpoint hook at "change-set-aside" removes the work folder, and the message and the untouched "old a" are checked.